In the Zorva main form, the number-entry field is disabled while the dedicated step is in progress, so its value greys out and cannot be read or copied. It should stay readable and merely not editable, matching how other locked fields look. Likewise, after a candidate is offered, focus should move to the project field only when that field can actually be typed into.

Right now `dedicatedStep` calls `setEnabled(false)` on `txtBilangan` while the step runs. When `dedicatedSequence` returns a refusal, it shows the "Not a valid IP Octet 4." message, enables the field again and gives it focus. Disabling greys the whole field, which hides the value the user typed. `offerCandidate` decides whether to focus `details->txtProject` by checking `isEnabled()`. If the details fields are locked as read-only rather than disabled, that check always passes, and focus can land on a field the user cannot edit.

I'll use the shared editability helpers from the platform builders header instead of toggling enabled state. The lock becomes `setEditable(txtBilangan, false)`, and the refusal path unlocks it with `setEditable(txtBilangan, true)` before `setFocus`. The focus test becomes `isEditable(details->txtProject)`, so it asks the same question the lock sets. I still need to check how `details->enableDetails` locks its fields and confirm it agrees with that helper. A test should pin down three things: `txtBilangan` keeps its text and is not editable during the step, it is editable again after a refused octet, and focus reaches `txtProject` only when that field is editable.